The progress window's accessible name and the progress bar's spoken description ("name (file N of M)") are always in English, even when the program runs in Japanese. The tests now expect "変換の進行状況" and "a.avi (2 件中 1 件目)". Screen-reader users should hear these strings in the same language as the rest of the interface.

Right now TProgressForm1's constructor and TProgressView::PassStarted get their accessible strings from QCoreApplication::translate. That only gives something other than the source English if a Qt translator is installed, and judging by the expected Japanese text, that isn't where the program's catalogue lives. The main window is being moved to the project's own catalogue at the same time: strings are marked with TARNICK_TEXT, looked up through Tr, and placeholders are filled with Filled. So I'm switching this file to the same path. I include app/Catalogue.h, wrap the window title as Tr(TARNICK_TEXT("TProgressForm1", "Conversion progress")), and build the bar's name with Filled over the translated pattern. Keeping the "TProgressForm1" context and the exact English source strings probably lets existing catalogue entries match.

Filled takes std::string arguments, so the file index and count become std::to_string(pass.FileIndex + 1) and std::to_string(FFileCount). The file name goes in straight from ExtractFileName, so the temporary QString is no longer needed. I convert back with QString::fromStdString because the catalogue returns std::string. The Japanese pattern puts the count before the index, so Filled has to replace %1/%2/%3 by their number, not by the order they appear in. The accessibility tests should check both the window name and the bar name after the first pass starts, using a two-file batch.